The test platform setup always forces QT_QPA_PLATFORM to plain "offscreen". That discards any offscreen configuration a run passes in, such as a larger screen for runs at a device pixel ratio of 2. A caller's offscreen setting should be kept, and offscreen should remain the default otherwise.

StartPlatformOnce makes a private XDG_RUNTIME_DIR, then calls setenv("QT_QPA_PLATFORM", "offscreen", 1) with overwrite on before PlatformInit("Tavrilo", 101). Because it always overwrites, a run that exports something like "offscreen" plus extra options for a bigger screen loses those options. The high-DPI runs then can't get the screen they need. Only setting the variable when it is unset would be too loose: a developer's shell with QT_QPA_PLATFORM set to xcb or wayland would open real windows or fail on a headless machine.

So I will read the variable with std::getenv. If it already starts with "offscreen", which I check with rfind("offscreen", 0) == 0 and which needs <string>, I leave it alone. If it is missing or names any other platform, I still overwrite it with plain "offscreen". The prefix check means any offscreen variant is accepted, options included. A test should cover three cases: an unset variable ends up as "offscreen", a foreign platform is replaced, and an offscreen value with options keeps its options. The scripts or configuration that launch the DPR-2 runs probably need to set this variable, and that still needs a look.